The host has no place to keep keyboard state. It logs keys, but there is nothing that models the keyboard itself and that services or tests can query or drive through the host. Add host-owned keyboard state, reachable from the host in the same way as its other subsystems.

Today Host owns a set of value-member subsystems: KeyLog, Windows and SoundRecorder. Each one has a non-const reference accessor (keys(), windows(), recorder()), and the world pointer sits next to them and is not owned. Nothing holds keyboard state. Any service that has to answer "which keys are down" or simulate input has nowhere to put that state except in ad hoc places. I will follow the existing pattern: include host/keyboard.h, add a Keyboard keyboard_ value member next to recorder_, and expose it through a keyboard() accessor. The other subsystems are held by value, so a pointer or a lazily created object would only break with that convention for no gain.

The Keyboard type itself and its header still have to be written. It must be default-constructible, because Host holds it as a plain member, and any code that copies or resets Host probably needs checking. A test should get host.keyboard(), change its state, and confirm the change persists across later calls, which shows the accessor returns the member by reference and not a copy.